Several gaps in the Word emulation need closing. A picture file that cannot be read is reported one way by Word's InlineShapes.AddPicture and another way by the script-level AddPicture; both should use the same wording. A picture inside a chapter brought in with InsertFile, or copied out of a document opened with Open, must survive intact. When the finished document cannot be written because the disk fills up, the error must name the file and leave nothing behind, as it already does when a folder blocks the path. Finally, the whole construction-scheme call sequence must be shown to produce the right cover, contents and chapter pages.

Two places read a picture from disk today. WordInlineShapes::AddPicture opens the file itself and reports "Cannot read %1: …" or "%1 is not a JPEG or PNG picture". The script-level AddPicture also opens the file itself, but reports "The picture %1 cannot be read: …" or "is neither a JPEG nor a PNG file". The two copies have already drifted apart. I will move the reading into one doc::readPictureFile beside pictureType and use the second wording everywhere. Word's AddPicture keeps its own try block around pictureFormat and switches that message to the same "The picture %1 cannot be read:" form. The test for the missing cell picture then changes to expect that prefix.

The Word tests and the other test files each need to catch an Error and return its message. That is the local errorOf in the Word test file. I will move it into the shared test header as tarvik::test::errorOf, next to readFile and writeFile, where it still returns "(no error)" when the call raises nothing.

InsertFile and Open were only checked with plain, bold text. A picture is the part most likely to be lost on the way through RTF, because the image has to come back as a document resource and not only as an object character. So the chapter editor gets a small PNG placed at the caret on the second line. The test then checks three things: the block text now ends in QChar::ObjectReplacementCharacter, the character there carries an image format, and the document's ImageResource under that name is not null. The same expected second paragraph applies after the chapter is opened, copied and pasted.

The test for an unwritable document covered only a folder standing where the file should be. A full disk is the other real failure. It is harder because the write starts and then fails part of the way through. The atomic-save tests are gaining a case where the limit is hit before the first buffer is even flushed, and SetVisible probably reaches the same save path. I will turn the Word test into a table of cases. The full-disk case uses no aimed file, so the document goes to the hand-off folder, and the expected path is out/报审表.rtf. A FileSizeLimit of 64 bytes is held in an optional that ends its scope before the assertions run. That matters: the final SetVisible has to succeed with the limit lifted, and it has to be the only write that lands. After each case I check that the message names the file, the application is not visible, nothing was shown, no stray files sit in the test folder, and outFiles() is empty.

The new scheme test runs the calls in the order the construction scheme makes them. Headings are typed with an outline level. Body text is cut from a scratch RichEdit and pasted. A section break with kSectionBreakNextPage sits between the two sections, and a chapter is read through Open, copied and closed. Then a page break goes in at the top, a contents table is added at Range(0, 0) with the twelve-argument form and a dashed leader, the cover is put in with InsertFile followed by another page break, and kReplaceOne replaces the cover's placeholder a single time. The expected result pins down several things at once. The output file is named after the cover's first line. Only the first "[*工程名*]" is replaced. The contents sits on page 2 and lists pages 3 and 4. Each chapter starts its own page.

The twelve-argument Add is the form that passes the outline-level flag explicitly. Its header comment should also be corrected: outline levels are used only when the twelfth argument asks for them, the eleven-argument form knows none, and levels outside 1 to 9 raise an Error. Whether the code already behaves that way still needs a look.